The factory config dock tests that start from a loaded timing file each repeat the same three steps: write the block to a ".ctf" in the temp folder, queue the file-open answer, and call the dock's File Load. The duplication is noise and invites the copies to drift apart. The test file wants one shared way to load a timing block through the page, so each test shows only what it actually checks.

Today at least two test slots open the same way. Each builds a sample timing block with SampleTimingBlock(300, "FIRST"), writes it to "first.ctf" under the temporary directory with WriteBytes, has the rig's prompt answer the open-file dialog with that path, and calls OnLoadTimingFile(false) on the dock. Only after that does each test move on to its real subject: a short file, or a path of some Kind such as a fifo. The setup is identical but spelled out inline, much like the repeated search start that the substrate tests are folding into a single rig method.

I'll add a small free helper beside PutSampleTiming and SimTiming. It takes the rig, the QTemporaryDir and the block, writes the block to "loaded.ctf", queues the answer and triggers File Load. I'm making it a free function instead of a tcFactoryRig method because the rig may be shared with other tests and this step belongs to this file. I'm taking the directory as a parameter because the tests own their temp dirs. The file name changes from "first.ctf" to "loaded.ctf". I still need to check that no later step in these tests opens or compares against "first.ctf" by name.

The behaviour under test doesn't change. The QCOMPARE of TimingBuffer() against the loaded block still confirms the load happened. Any later case that writes a second file still needs a name other than "loaded.ctf" so it doesn't overwrite the first one, and I should check that too.